Every vault address, even a plain ASCII host such as a normal domain or IP address, is sent through ICU's UTS #46 processing today. That loads the IDNA tables, which hold around a megabyte resident in memory, just to lowercase a name. Plain ASCII hosts should skip that cost. Results must not change: labels beginning with "xn--" in any case are still checked as Punycode, and forbidden code points are still refused.

Right now domain_to_ascii hands every domain to ICU's uts46() with CheckHyphens and VerifyDnsLength errors masked. It then refuses empty output and any forbidden domain code point. The URL Standard lets ToASCII become plain ASCII lowercasing when the domain is all ASCII and no label starts with "xn--". I'll take that path before ICU runs. The other option is to keep ICU and cache its results, but that still loads the tables, and avoiding them is the whole goal. The "xn--" check has to be case-insensitive on the x and n, so "XN--" and "Xn--" still go to ICU and an invalid one like "xn--a" is refused. "axn--a" and "xn-a" are not Punycode labels, so they only get lowercased. The empty-output and forbidden code point checks move into one checked_domain helper that both paths call, so a host like "a%25b" or "a%7Cb" is still refused once it is decoded.

The tests should cover these cases. Mixed-case hosts come out lowercase. IPv4 forms like "0X7F.1" still end up as "127.0.0.1", which probably happens in the IPv4 parser before this code runs and is worth confirming. Empty labels in "a..b" are kept. "%2E" becomes ".". Uppercase Punycode labels come out lowercased when valid and are refused when invalid.